The Info window does not fit the rest of the program. Pressing Escape does nothing, although users expect it to close a small window like this one the way it closes a dialog. The window also shows its own drawn icon instead of the one the application presents to the desktop, so on a desktop with an installed theme icon the two can differ. On a dark system theme its text colours may not match its white background. Finally, the disclaimer should read "INDIRECT, OR CONSEQUENTIAL DAMAGES" and "OTHER WRONGFUL ACTS".

Right now the InfoWindow constructor calls setWindowIcon(ProgramIcon()) directly. It then calls PaintControl with kWhite, black and an 8.25 dialog font, and fixes the window's size. There is no key handling, so Escape falls through to QWidget and nothing happens. The program's identity is moving into one place, SetDesktopIdentity, which sets the application name and desktop file name. It also sets the application icon, taken from the icon theme with ProgramIcon as the fallback. So the Info window should take QApplication::windowIcon() and not build a second icon of its own. That way it shows the same icon, and a test can compare cache keys to prove it is the very same QIcon. As a result, the program's entry point no longer needs to include info_window.h.

For the colours, I give the window LightPalette(kWhite) before PaintControl runs. The main form now calls setPalette(LightPalette()), with a comment saying that the text colours must be the window's own. But the Info window is a separate top-level window and inherits nothing from the form. That is the same reason the menus get the light palette set on them directly. Without it, a dark desktop theme would probably give the labels light text on a white background.

For Escape, I override keyPressEvent. When the key is Qt::Key_Escape and there are no modifiers, I call close() and return. Every other key goes to QWidget::keyPressEvent, so other shortcuts are not swallowed. Using close(), and not hide(), should send Escape down the same path as the title-bar close button. That path is what OpenInfoWindows is counted from, though I still need to check how closing releases the window. The header needs the override declared, and the source needs QKeyEvent and QApplication included.

The disclaimer wording gets the comma after INDIRECT and the plural ACTS. That adds two characters, which probably brings the text to exactly 485, so the test can move from a tolerance to an exact size. The wrap-height check still has to pass with the longer text. The tests should pin down several things. A plain letter key must leave exactly one Info window open, and Escape must bring the count to zero. After SetDesktopIdentity, the Info window's icon must share its cache key with the application's icon. And the disclaimer must be exactly 485 characters and all upper case.